When the Run History window is open while a run is going, its Continue button stays disabled after the run stops. The user cannot continue from a snapshot of a run they just watched. It stays that way until something else refreshes the buttons. Once the run has ended, Continue should come on.

In GoClick, the run loop finishes and then the error path or the normal path calls SetIdleLook and FinishPendingClose. Nothing tells the history window that the loop has left the stack. The window probably hears about the run's end while the loop is still unwinding, and at that point nothing can be continued yet, so it leaves Continue disabled. Its timer refresh may not re-enable it either. I could move the end-of-run notification later, but the simplest fix is a hook, RunLoopLeft, that both exits of GoClick call before FinishPendingClose. That covers the exception path, where runDepth_ is already decremented, and the normal path. The hook tells a visible history window to call UpdateButtons. The window has to expose UpdateButtons publicly, and the header comment on Refresh changes to match.

A test should open the window and run. During the run, Continue stays disabled. After the run it is enabled, it stays enabled when the slider moves, and the same holds for a second run. Continuing from snapshot 0 returns to the start state: step count 0, the time label reads "0", the history holds one snapshot, and no errors are reported.